Two alarm problems. First, the alarm menu check marks and the custom alarm dialog can show stale data. If another process has just stored an alarm for the memo on screen (a launch that rang one, or another window), the view still shows the old state. It should show what is stored now. Second, on a device where nothing in the system can start Quillo at a set time, alarms only ring while Quillo runs, and the user is never told. After the user sets an alarm there, show "Quillo を終了している間はアラームが鳴りません。次に起動したときに鳴ります。" once per device, never again.

Today `FindAlarmOfMemo` and `OnAlarmCustom` read `QuilloApp()->m_alarmStore` as it sits in memory and call `FindByFile` on it. `OnAlarmCustom` even holds the store as const. The store already has `ReadAgainIfChanged`, but nothing on these paths calls it. So if another process writes the profile after our last read, the menu state and the dialog's prefilled time are wrong until something else happens to refresh the store. The fix is to call `ReadAgainIfChanged` right before each lookup. That means taking the store non-const in both places. `FindAlarmOfMemo` itself can stay a const member, because the store is reached through the app. Rereading on every menu update only works if a reread never brings back alarms that the start dropped for vanished memos. The store is being reworked alongside so that those drops stick across later readings.

For the notice, the helper that stores an alarm is a free function in the anonymous namespace and has no state. I make `StoreAlarm` a member of `CQuilloView` so that it can leave a flag, `m_bSelfLaunchToTell`, behind. It sets the flag only when the "System" profile value says the user has not been told yet, which saves a later query.

I can't show the notice inside `StoreAlarm` itself. Which backend rings alarms is decided by the timed-launch background work, so right after storing, `GetRunAppAtTimeBackend()` may still return an empty string. So I check from `OnTimer` on the alarm check timer. If the backend is still empty, I keep the flag and look again at the next tick. Once a backend is known, I clear the flag. Only when it is "self" do I write the told value as 1 and show the message box. I recheck the profile value at that point as well, because another window or process may have told the user in the meantime, and the notice is meant to appear once per device, not once per view. When the backend is something other than "self", I clear the flag without recording anything. A later alarm then looks again, which costs little and stays correct if the backend ever changes. The header needs the new members and has to include the alarm entry type, because `StoreAlarm` now takes `AlarmEntry` in the class declaration.

One edge case matters. The timer shows a modal box, so the flag has to be cleared and the profile written before `AfxMessageBox`. Otherwise the notice could show twice.

Tests should pin down two things. First, after another connection writes an alarm for the memo straight into the registry, the "no alarm" item is unchecked, the matching preset is checked, and the custom dialog opens with that minute. Second, when nothing in the system answers, setting an alarm twice with timer ticks in between produces exactly one modal with the exact text, and the profile ends up holding 1.